A lesson file whose clef system is missing, "?" or any value other than 1, 2 or 3 loads with that value, so its notes are drawn with no staff lines or clef. Such lessons should fall back to the treble staff with a printed warning. Notes that would land outside the part of the staves the display shows should not be kept either.

Right now LadeLektion sets lesson->System to the imposed system when one is given, and otherwise to read("System").ToInt(), with no check. A missing lesson or a "?" entry therefore leaves System at 0, and a hand-edited file can leave any number. Only 1, 2 and 3 name staves, so anything else draws bare notes. I'll clamp after the assignment: anything below 1 or above 3 prints "Lesson clef system N is none of 1, 2, 3; the treble staff is used" and becomes 1. I'm not rejecting the lesson, because the notes are still usable on the treble staff. Once System is final, I'll drop notes the staves can't display, since which notes are visible probably depends on the system.

The tests need updating. MissingLessonIsEmpty and the "?" case in ImposedSystemWinsOverTheFile should now expect System 1. LongBothClefsLessonHasNoLimit currently cycles codes 1 to 90, and many of those will now be dropped. It should cycle 22 to 70 so that all 274 codes survive, with Chroma[0] at 22 and Chroma[137] at 122.